The 24-bit command word layout (mode in bits 23-22, address in bits 21-16, data in bits 15-0) is written down twice today. The word builders keep one table of pre-shifted constants. The chip decoder that the simulated board and the request trace use keeps its own field constants. The two can drift apart, so an encoding bug could go unseen in tests that decode with the same knowledge. I want one description of the chip's word fields. Both sides should build and read words from it, and the words sent over the wire should not change.

Right now the word namespace holds its own table of pre-shifted values: kControl as 0x010000, kOffsetDac0 as 0x020000, kGroupSelect0 as 0x060000, kMonitor, kGpio, and kAddressFirstChannel as 8. AddrBits multiplies the address by 65536. offsetDacWord and groupSelectWord add dac or group times 0x010000. gpioWord switches on choice and returns kGpio OR'd with literal 0x0, 0x2 or 0x3. Meanwhile the chip word header has its own data constants such as kControlSelectB and the GPIO bits. kControlSelectX1B even just aliases one of them. So the field layout lives in two places, and the hex literals in gpioWord carry meaning nobody names.

I'm moving the layout into a chip namespace beside decodeWord. It holds the mode numbers, unshifted register addresses, unit counts, data bits, and one constexpr fields(mode, address, data) helper. Every builder here then becomes a fields call. The shift happens in exactly one spot, and addresses stay small numbers that match the table in the comment. I could instead keep the pre-shifted constants and just move them. But then callers still do their own arithmetic like dac times 0x010000, which is the duplication I'm removing. The offsetDacWord precondition switches from dac <= 2 to dac < kOffsetDacCount, which has the same bound. gpioWord keeps a nullopt for choices outside 0-2. It indexes a small table built from kGpioOutputEnable and kGpioOutputHigh, so choice 1 gives 2 and choice 2 gives 3, the same as before.

Other users need updating. SimulatedBoard has to qualify the constants it reads with chip::. The word header has to rebuild kModeX, kModeC, kModeM and kReadbackGpio from fields. Anything else that used the removed word constants still needs a look. A test should pin each builder's output to its old value: AddrBits(0) gives 0x080000, controlWord gives 0x010000 or 0x010004, offset DAC 2 gives 0x040000, group 4 gives 0x0A0000, and GPIO gives 0x0D0000, 0x0D0002 and 0x0D0003. It should also check that each of these round-trips through decodeWord.